Appending text to a byte buffer when scripts and lines are rebuilt goes through char iterators, so the bytes are copied one at a time and not as a block. Rebuilding large archives should append each text in one bulk copy, with output that stays byte-for-byte identical.

Several places append a string's contents to a Bytes buffer with out.insert(out.end(), text.begin(), text.end()): replacement text in rebuild_script, and unchanged lines, encoded lines and line_text in the line-editing pass. The source iterators are char iterators and the destination holds std::uint8_t. Because the types differ, the standard library probably cannot treat the range as a trivial copy, so it converts and copies element by element instead of doing one memmove. I plan to add a small inline helper next to store_u32 and append_u32, append_text(Bytes&, std::string_view). It reinterprets the data pointer as const std::uint8_t*, so the insert gets a pointer range of matching type.

Taking a string_view lets std::string arguments (probably encoded and line_text) and the existing views go through one entry point. An empty text inserts nothing, and the existing newline check after the append in rebuild_script keeps working. Then every such call site switches to the helper. A test should confirm that bytes of 0x80 and above, plus empty strings, round-trip into the output unchanged.